Expressions that read an array element such as A[I] or A[1] always drop out of the fast cached expression path into the slower full evaluation. Loops that read elements are common, so this costs time. Element reads with a single simple index should stay on the fast path. Results must match the full form exactly, including negative indexes, text elements, non-Integer indexes and elements never written.

Today the compiler pushes an indexed operand as a plain Operand step. The plain run in the Evaluator then meets a step it cannot handle and falls back to the full form. I plan to record, per step, the index token when the index list holds exactly one name or literal. The plain loop can then build the element's variable name, such as "A[-2]", and look it up directly. I only do this when the index reads as an Integer without evaluation: an Integer literal, or an own Integer variable that is no call and no array name. The base name must also not be a variable of its own, because then the index picks a character from its text. Text element values take the full path from that step. Anything else falls back before anything is read. That costs less than teaching the plain form to evaluate a general index list.

The test cases in CachedPaths need to cover each bail-out and each value kind. They include a negative index from a variable and a negative literal index, a text element, a Float index and a text index, and an index that is itself an array name (A[A]). They also include S[I] character picking, an element read inside a loop while the list changes, and an element never written (B[4]). Each result must match the full form.